When another program holds the exchange file, the dimension dialog retries opening it by sleeping on the UI thread. During that wait the dialog's window stops painting and typed keys queue up and can act as answers to the next error box. The dialog should stay drawn, with a wait cursor, while it retries, both when reading and when writing back.

Today DimensionDialogModel calls exchange::ReadExchangeFile and exchange::WriteBackExchangeFile with only the state and the path. Inside, the retry loop for a locked file, LockedFileWait::PauseBeforeRetry, sleeps the calling thread between attempts. In the Win32 view that thread is the window's thread, so nothing repaints while it waits. The model is also shared with a Qt view, so it should not know how a view keeps itself drawn. The simplest fit is a pause callback passed into the model's constructor. The model stores it and hands it to both exchange calls, and those pass it on to LockedFileWait. A null callback keeps the current sleep, and it is the default, so callers that need no change stay as they are.

The model change itself is small. It means a new constructor parameter and member, and pause_ threaded through ReadAgain and TryWriteBack. The exchange read and write-back functions and LockedFileWait need the parameter too, and the Win32 view needs a pause that pumps paint messages and shows the wait cursor. The pause length is rounded up to whole milliseconds before it is passed on. Tests should check that a Retry which waits again leaves the window repainted, shows the wait cursor, and drops keys typed during the wait. They should also cover Retry and Cancel after the holder lets go, and a session ending while the box is up.